When another program renames a voice in the library file and then appends a voice, the browser's list misses the rename. The file only grew and is the same file, so the browser reads only the appended record and keeps the old name for the changed one. Searching then shows stale names until something forces a full read. When any record has changed in place since the browser last looked, it should read the list again in full, even if the file also grew. That way the names it lists and searches always match the file.

Right now `stampOf` takes a path and stats it. It records size, modification time, device and inode. `reload` and `readLibrary` compare that stamp with `scanned_`. When `onlyAppended` sees the same device and inode, a larger size, a record count that matches the old size, and at most `kReadAppendedUpTo` new records, only the tail is read. That shortcut assumes growth means nothing earlier changed. A rename done in place through `renameRecord`, `overwriteRecord` or `setRecordCategories` breaks that assumption. It changes bytes inside the file, and a later append hides it. The mtime moves, but it moves for an append too, so it can't tell the two cases apart.

I need a mark that only changes in place move. The library already keeps a lock file beside the target, and `replaceInPlace` runs while the lock is held. So I'll have `replaceInPlace` call `futimens` on `lockFd_` (when it is open) once the write is done. I'll expose the lock file's name as `lockPath()` on `VoiceLibrary`, and have `acquireLock` use it too so both places agree on the name. Appends don't touch the lock file's time, so the mark moves only for changes in place. I thought about hashing a sample of records or keeping a counter in the file header. Both mean changing the file format or doing extra reads. A timestamp on a file we already create costs one more `stat`.

`stampOf` will take the `VoiceLibrary` rather than a string, so it can reach both `path()` and `lockPath()`. `Stamp` gains `changedInPlace`: the lock file's mtime in nanoseconds, or 0 when the lock file can't be stat'd. I'll pull the seconds-and-nanoseconds computation into a small lambda so both stats use it. Since `operator==` is defaulted, a change to this field already makes the stamp differ, so every `stampOf(...) != scanned_` check sees it. I'll update each caller: `reload`, `readLibrary`, `changeLibrary`, `takeComingReading`, `applyFilter`, `showLoadedRecord`, `recordsNamed` and `checkPicked`. Then `onlyAppended` must also require `now.changedInPlace == scanned.changedInPlace`. Without that, the appended-only path is still taken and the rename is lost.

Edge cases. If the lock file doesn't exist yet, both stamps hold 0, so nothing changes until one appears. When it first appears, the shortcut is refused once, which only costs a full read. A lock file that is present but unreadable still stats fine in most cases. Our own edits through `changeLibrary` take `changed.after` after the write, so the mark our change sets is already in the new stamp and we don't read again. Mtime granularity is a concern: two changes in place within one timestamp tick would look the same. But the size or the main file's time would usually differ anyway, and this is no worse than what we have now.

The comment in the header on `Stamp` needs to mention the change-in-place time. The `lockPath` comment should explain why changes in place touch it. `futimens(…, nullptr)` sets the time to now. I'm ignoring its return value, because a failure there should not fail a write that already succeeded.

For the test: store two voices and open the browser. Then, through a second `VoiceLibrary` on the same path, rename record 0 and append a third. Type a search key so the filter runs, which goes through `applyFilter` and `reload`. The list should show the new name "Uno" next to "Two". Clearing the search should list all three. Before this fix the rename would be missing.